The global hot key only makes sense under X11. On a Wayland session the program should not try to grab keys, because only the desktop can bind a shortcut there. Registering should report plainly that it is unsupported, while X11 sessions keep working hot keys.

The platform has to decide which hot-key backend to use. That depends on the GDK display the session actually runs on, and it may not be known when `GtkPlatform` is constructed. So I wrap the choice in a `DisplayHotKeys` that takes a chooser callback and picks a backend on first use from `gdk_display_get_default()`. On an X11 display, checked with `GDK_IS_X11_DISPLAY`, it builds `X11HotKeys` over `state_`. Otherwise it builds `UnavailableHotKeys`. The X11 branch stays behind `GDK_WINDOWING_X11`, so a GDK built without that backend still compiles. The member's type in the header and its new includes need updating, and the other GTK code that assumes X11 probably needs a look too. The window adapter is one case: it cannot learn its position on Wayland.

There are edge cases. Handlers installed before the choice is made must be kept and passed on to whichever backend is picked later. If no display exists yet, `registerHotKey` should answer with an unsupported error rather than do nothing. Tests should check three things: a non-X11 display gives the unsupported result, an X11 display routes to `X11HotKeys`, and handlers set early reach the chosen backend.